When a field in a game text file has a no-break space (0xA0) or 0x85 next to a number, the tool does not read it the way the games do. An integer field such as `290,\xA0 4` reads as 0, but a float field with the same spacing reads as 4. When another field on the line is edited and saved, the fields written after it can take that odd space as their spacing, and the saved line then reads back differently from what memory held. All numbers should treat such spaces the same way, and a saved file should read back as what was saved.

Today the `toInt` reader in `GameText` calls the toolkit's integer conversion on the raw field. `toFloat` and `toDouble` use the toolkit's float conversion, and `toDouble` also trims with `trimmed()`. By the header comment, the integer conversion skips only the ASCII blanks (space, tab, CR, LF, VT, FF), while the float path and `trimmed()` also skip 0xA0 and 0x85, which Latin-1 text reads as spaces. So one field can give 0 as an integer and a real value as a float. The writer's `leadingSpace` and `trailingSpace` use `QChar::isSpace`, so they count a no-break space as part of a field's spacing and copy it around new text. After an edit, a later integer field can pick up that space and stop converting when read back.

I will define one set of "number spaces", the ASCII blanks only, and use it in both the readers and the writer. These are what the games skip, so this is the set to match. Widening the integer reader to skip 0xA0 as well would hide the difference from the games instead of reproducing it. A shared `numberText` strips only those blanks. A helper then returns nothing if any other kind of space still sits at either end of what remains. That way the float conversions cannot quietly skip it, and every reader gives 0 for such a field. `toDouble` runs its fast path on that text, and its fallback converts the same text rather than the raw field. An empty result simply fails to convert.

Callers outside this file need to follow. `toInt` gains an optional `ok` out-parameter so that the IDE `toDistance` can stop calling the toolkit directly. The check in `parseDefinition` for a trailing count field should use `numberText` instead of `trimmed()`, so that a field holding only a no-break space still counts as present.

Tests should seed IDE lines with `\xA0` before the last number, one line with id 1 and one with id -5, edit the flags, save, and check that the file reads back to what memory held. They should also pin down these cases: a field of only a no-break space, a no-break space after the digits, and plain ASCII padding, which must still read as before.